The timing program for the configuration file compares SaveBoxes against writing the same keys one whole-file rewrite per key. That per-key path spells out all 32 monitor keys by hand, with their names and write kinds copied from the real save code. If a key is added, renamed or changes kind, the two lists drift apart, and the comparison no longer measures the same writes. The per-key path should write exactly what SaveBoxes writes, taken from the one monitor key table, so the two cannot diverge.

WriteBoxSection already loops over MonitorKeys() and writes each key through a std::visit on its field pointer. A QString field goes through WriteString. A PictureType key is cast to std::int32_t and goes through WriteInt. Every other field is cast to std::uint32_t and goes through WriteUInt. That logic only accepts a CIniFile::Batch. The timing program writes straight to a CIniFile, one rewrite per key, so it cannot reuse the logic and copies it by hand instead. The hand copy also hard-codes "main" and "NumBox" rather than MainSection and NumBoxKey.

The visit body only calls WriteString, WriteInt and WriteUInt with (section, name, value). I can lift it into a template over the writer type in the anonymous namespace, named WriteMonitorKeyTo. WriteBoxSection keeps its loop and calls the template with the batch. A public, non-template WriteMonitorKey for CIniFile exposes the same path. I will not make the template public: the header would need the visit and CMonitorBox details. A single concrete overload is enough, and the header only needs a forward declaration of CMonitorKey. This relies on CIniFile having the same three write methods with compatible signatures, which I still need to check, along with WriteUInt taking std::uint32_t.

The timing program then loops over MonitorKeys() per section and calls WriteMonitorKey. It includes the headers for the global and monitor keys and uses MainSection and NumBoxKey. The batch write order and kinds stay the same. A test should write the same table once through SaveBoxes and once key by key through WriteMonitorKey. It should check the two files read back identically, paying attention to PictureType keys, including negative values, and to string keys.